The workshop menu offers only sorting and classifying. Children also need an ordering activity: arranging pictures from smallest to largest, from largest to smallest, or either way. They should pick how many sizes to use (3, 4 or 5) and which way to order, straight from the menu. This rounds out the workshop's range of exercises.

Right now the menu window walks through three steps, Activities, Boxes and Levels. Each step shows its own column of choice buttons, held in m_activities, m_boxes and m_levels, and showStep hides every button that is not in the current step. A third activity, "Ordonner", doesn't fit that flow. It has no boxes and no levels. What it needs is a choice of how many sizes, then the order direction. I'll add two steps to the Step enum, Sizes and Kinds, with their own button lists m_sizes and m_kinds. That keeps showStep's one-column-per-step model and avoids reusing the level column with different labels, which would muddle what chooseLevel means.

The step flow gets new handlers, chooseSize and chooseOrderKind, plus openOrderWindow next to openSortWindow. The size buttons pass 3 + index, so the labels line up with 3, 4 and 5. chooseActivity has to branch so that the new activity goes to Sizes, and that branch still needs checking. Tests should pin down the ordering game itself: rank and size layout, which slot each drop lands in, and right, wrong and lost outcomes.